When another clerk's program deletes an employer while my program's list still shows it, my program does not handle it properly. Picking that employer from the list, or reopening it after an operation, should not open it. Today it probably goes ahead and can rebuild the employer's archives from the template and leave a mark file behind. What I want instead: the clerk is told the employer is no longer there, the list drops it, and the program stays on the employer it had open (or on none). Nothing of the deleted employer should appear in the data folder. Separately, a deletion that is refused because another program has the employer open must leave the clerk on that employer, still open.

Opening an employer has two entry points. One is the pick in the selector, which goes through `setCodErogante`. The other is the reopening that follows an operation on the current employer, `RiapriConnessioniERO`. Neither one seems to ask whether the employer still exists before it opens anything. The list in the selector is filled once and never sees a deletion done from another computer. So code 005 can stay pickable after its `AnaErog` row and its files are gone. The opening path is built to make missing archives from the template, and it takes a mark for the employer. It will therefore quietly bring back a `005ARC04.mdb` and a `.Erogante-005…` mark for an employer that no longer exists, and a half-restored ghost is worse than a clear refusal.

My fix is to check that the employer is present just before opening it, on both paths, and to refuse before anything is created. One alternative is to let the open run and tidy up whatever it made afterwards. That is fragile: the template copy and the mark would already be on disk, and another program could see them. Another alternative is to refresh the list on a timer. That would narrow the window but not close it, and the reopening path does not go through the list at all. The check has to sit where the open happens.

The two paths end in different places, and the messages should say so. A pick has a current employer to fall back to, so the program stays on 001 and says "L'erogante 005 non è più presente (eliminato da un altro utente?): erogante corrente 001." A reopening has already let go of the current employer, because `ApriConnessioniERO(0)` closes it. So `RiapriConnessioniERO` returns false, the program ends on no employer, and the message ends "non può essere aperto." In both cases I also drop 005 from the combo, so the clerk cannot try again. The selector's code, `EroganteAperto()` and `CodErogConnesso` must all agree on the final employer, whether that is 001 or 0.

The refused deletion in `AnEmployerOpenInAnotherClerksProgramIsNotDeleted` touches the same logic. Deleting closes the clerk's own hold on the employer and then finds another program's mark. On refusal, the program has to reopen employer 5 under its own mark, and `cnARC04` should point at `005ARC04.mdb` again, not end up detached. In `OperazioniEroganteTenuto`, the expected last figure for `DeletionOfAnOpenEmployer` changes from 1 to 2. It then matches the "without one" case, probably because the refused path now does the reopening that the other already did. I still need to check what that field counts before I rely on this reading.

The reopening check has to be cheap and must not take any lock before it decides. The mark is itself one of the files that must not appear. I should also look at the other callers of the open path, such as duplication and import, which now run beside another program. An employer deleted under them should be refused the same way, not rebuilt.

The new test runs both cases in one loop, each with a fresh program. It re-creates employer 5's row and archives if an earlier pass removed them. A child process, `FiglioEliminazione.DISABLED_DiceEliminazione5`, deletes 5 while the list still shows it. The test then checks the exact message, that 005 is gone from the combo, that the program is on the expected employer by all three measures, and that the data folder holds no `005*` or `.Erogante-005*` file, hidden files included.